When no drive is connected, pressing Esc still sends a disable command to the worker. The worker replies "Last command failed because not connected", so the operator sees a failure they did not cause. Esc without a drive should quietly drop any pending enable request and stop the test stimulus. With a drive connected, Esc should keep disabling it as it does now.

In createShortcuts, Esc is bound straight to on_disable_drive_clicked. It is connected to activatedAmbiguously as well, so stopping the drive works whatever else Esc might mean at that moment. The comment above the table says every shortcut also fires while its button is disabled, and the slots are expected to check that themselves. The disable slot does no such check, so with no connection it still queues a command and the worker answers with the not-connected failure. on_setZero_clicked has the same problem, and I'll guard it on driveConnected too.

Adding the guard inside on_disable_drive_clicked would also change what the button does. I'd rather give Esc its own slot. If driveConnected is true, it calls on_disable_drive_clicked unchanged. Otherwise it clears the enable request and force-enable on the connection and calls stopStimulus, which leaves nothing armed for a later connect. The ambiguous-activation hookup must compare against the new slot, not the old one. A data-driven test should press Esc, Alt+0 and the other drive keys with no drive, then check that no "not connected" status appears and the label still reads "Not connected". Another test should confirm that Esc still disables a connected drive from any page.